The accuracy comment in the geocentric conversion header no longer matches the measurements. The inverse height figure is stale. The published-value claim lumps the GIGS 5201 and GN7-2 checks together and says neither where they are tested nor what tolerance applies. Readers need figures they can trace and trust.

The header comment gives the PROJ oracle results: forward 7.5·10⁻⁹ m, inverse 5.7·10⁻⁹ m on the ground and 3.9·10⁻⁹ m in height. It then says the published values agree "within 0.9 mm of values published to 0.1 mm and 1 mm". The height figure now measures 3.2·10⁻⁹ m. The published sentence merges three different checks and names neither the tests nor a tolerance. The Gauss-Krüger header is getting the same treatment, with the tests path, case counts and tolerances stated, so this header should follow that pattern.

I want to split the claim by source. GIGS 5201 covers 27 pairs down to -11 km and near the axis. It agrees within 0.87 mm in both directions, against a 10 mm tolerance. The GN7-2 North Sea point is 0.36 mm from the values given to the millimetre and 2.4 mm from those given to the centimetre. The GN7-2 topocentric origin agrees to 0.011 mm. I will point to tests/engine/published and the PublishedValues* tests. Only the comment changes. The convergence and 21 km refusal sentences stay as they are. The test tolerances should hold these numbers so the comment stays true.